With a screen reader, moving through the menu bar with Left or Right (for example F10, then Right from File to Edit) makes the reader announce the window's focused control, the table ("table with 6 rows"), between the two menus. Going from menu to menu should announce only the menus. The table should get the keys back once the menus are closed with Escape, and Alt+Left (Back) should still leave the keys in the table.

Today MainMenu only follows QApplication::focusChanged to track the edit target, and it does nothing while the bar switches menus. The menu bar hides the current menu before it shows the next one, and in that gap focus goes back to the window's focused control. The reader hears the table over the menu that has just opened. The fix is to park that control: on a Left or Right key press in one of our menus, remember the window's focusWidget and give the bar the focus with Qt::NoFocusReason. That reason probably means no focus events reach the reader. I skip Right when the active entry has a submenu, since that key opens the submenu and not the next menu. I also skip parking when the focused widget is the bar itself or a menu.

Unparking is the delicate part. It runs queued from aboutToHide, because the bar opens the next menu only after hiding this one. It waits while any popup is active, and while the bar still holds the focus with an active action (Escape leaves the bar in keyboard mode). It also needs hooks for a key press on the bar and for the bar dropping the focus to nothing. Both need the header to declare an eventFilter override and a m_parked pointer. A test should check that F10 then Right (and then Left) sends no Focus event for the table, that the last Focus event is the Edit menu, and that repeated Escape gives the table the focus again.